Restoring a tag image writes each block straight through the reader link. It bypasses the field guard, so frames can go to whatever tag is in the field instead of the confirmed one. A "TAG not present" answer is also counted as a clean refusal, even though the tag may have stored the frame before it left. Image block writes should follow the same guard and outcome rules as parameter writes.

Today writeImageBlock takes a bare ReaderLink and Operator and calls link.transact directly. Any in-step answer other than an acknowledgement maps to NotWritten. That is wrong for rsNoTag: the tag can store a frame and leave before answering. It also means the field guard never hears about image frames. It can't count them by value name, and it can't notice the tag is gone. The parameter path has the same needs, so I'm making sendWriteFrame and failedWrite public in the parameter header rather than duplicating the logic here. failedWrite treats rsNoTag as MayBeIncomplete.

writeImageBlock then takes the CommandContext (link, op, fieldGuard) plus the names of the values the block touches. It can throw WriteStopped, so ImageBlockWriter has to catch it and record outcomes before rethrowing. Callers must pass the names of the values that overlap the block. Tests should check three things: rsNoTag gives MayBeIncomplete, another refusal gives NotWritten, and a lost tag records values and stops.